The runtime's built-in script functions live under the name QNutil. That name is vague, and it reads like yet another grab bag of helpers beside QNUtilities in the host. Tests and callers use it for language queries, string trimming and slicing, URL encoding, formatting, comparison, integer conversion and random numbers. We want these built-ins grouped under a name that says what they are: the functions the language exposes to scripts. Every caller and test should reach them by that new name, and nothing should refer to the old one. The behaviour must stay exactly the same.

Today the script-facing built-ins hang off QNutil, which is declared in the runtime's qnutil.h header. The language functions are getLanguage, getLanguageProperty, dateFormatForCurrentLanguage and timeFormatForCurrentLanguage. getLanguageProperty maps time_fmt and date_fmt to QNTimeFormat and QNDateFormat, and a missing date code falls back to MDY. The string built-ins include ltrim, rtrim, left, right, urlEncode, format, strcmp, strcmp2, byteCount and compare. The numeric ones include qnInt, rseed, random, rand and aleat. The name is the problem, because it sits right next to QNUtilities, which is a real utility class. I am choosing QNBuiltins because it says these are the built-in functions of the language. A namespace-alias shim would keep the old name alive, so I'm not adding one.

This is a pure rename. The implementation file switches its include to the runtime builtins header and requalifies each definition. That includes the internal currentDateCode helper, which calls getLanguageProperty. No logic moves. Every test that calls these functions needs requalifying too: the language test, the string tests, and the integer and random-number tests. Some test suites are named QNutilStringTest. Renaming those suites is optional and I'll leave it for now. Other callers across the project probably still use QNutil and need a search. The header itself has to be renamed or recreated, and any build listing of it updated.

The existing tests are the guard, so they should pass unchanged apart from the qualifier. For the language test that means English gives time_fmt 12 and date_fmt MDY, and an unknown key gives an empty string. Spanish gives date format 5 and time format 3. A language with no date code gives 2 and 2. An empty bundle gives an empty language and an empty theme name. If all of that still holds, the rename has not changed behaviour.